A registry read that fails today comes back as the literal text "Error", and the parsing helpers for stored window edges, check box states and the colour scheme treat that text as the signal for "nothing stored". This makes a real stored value of "Error" indistinguishable from a missing one. It also ties the error report's title word to the registry layer. Missing values and keys should read back as a clear absence rather than a sentinel string. The stored-value helpers should accept that absence directly. The error title should remain a word of its own, with no second meaning.

Right now StoredTwips, StoredCheckState and StoredSchemeIsGreenOnBlack take a std::wstring_view and hand it to ParseNumber. A missing value reaches them as the failure marker "Error", which fails to parse, so they get the missing case right only by accident. The same constant, kRegistryFailureMarker, also titles the error report. Because of that double use, nothing can tell a failed read apart from a stored value of "Error". I want ReadString and ReadBinary to return std::optional<std::wstring>, with nullopt meaning missing. I want the three helpers to take const std::optional<std::wstring>&. A small private StoredNumber in the helpers' source file will map nullopt to nullopt and otherwise call ParseNumber.

I could keep wstring_view and have callers pass an empty string for missing, since empty already reads as green on black and as no state. That would just swap one sentinel for another. The optional keeps "nothing stored" separate from "stored empty". Those two give the same result today, but the distinction is worth keeping. The constant becomes kErrorWord with a comment saying it is only the program's short word for error. The behaviour of each helper stays the same. A missing value gives no twips, no check state and green on black. A value that does parse still goes through the existing bounds: the 1e8 overflow throw in StoredTwips and the 32768 limit in StoredCheckState.

For tests, the parameterised table gets a nullable stored pointer. A nullptr row stands for missing and expects no state and green on black, while the empty and non-number rows stay as they are. StoredTwips gets a nullopt case that still yields nullopt. The registry tests should compare missing values, missing keys and malformed paths against an empty optional. Callers that read a value and know it exists, such as the binary byte test and the stored password helper, have to unwrap the optional or pass it along. Other callers of the read functions probably need the same check.